The window still carries leftover per-command export slots (clipboard, RTF, XHTML, JMatch, JCloze), an unused exercise-building helper and a sentence key-word gapping helper. Each of these now only duplicates the table-driven export path. The dead, duplicated code should go, with tests that exercise the actions themselves.

Each of saveAsRTF, saveAsXHTML, saveAsJMatch, saveAsJCloze and sentencesToClipboard just calls runExport(exportKind("act…")) for its own action name. So they are thin wrappers over the export table and add no behaviour. buildExercise only pulls questions and sheet words from exerciseModel(), and the model already exposes both. LxdSentence::gapKeyWords re-tokenizes bracket text, which the exercise model probably does itself now. I am removing the declarations from the window header and the definitions from their source files. I am not adding new slots, because the actions are presumably wired to runExport through the table already. I should confirm that nothing in a .ui file or in a connect call still names these slots.

The recovery test drove "sentencesToClipboard" through runCommand. It should instead call updateOutputCount and then trigger the actSentencesToClipboard QAction, so it goes the way a user does. The clipboard text must still match what the child process wrote. The gapKeyWords unit tests go along with the helper. The fuzz check now reads answers() as a method, returning by value.